The "not a regular file" wording (folder, device, FIFO, socket) lives only inside the write-failure message. Other messages, such as one for a file that cannot be read, probably need the same reason. Make the wording shareable so every message uses identical text.

Right now NotRegularFileMessage builds its text by joining "ファイル ", the path, and LinkTargetPart. Then comes a string literal that holds the space, the reason "は通常のファイルではない（フォルダ、装置、FIFO、ソケット）", "ため、" and "書き込めません。" all in one piece. Any other message that wants to explain why a non-regular file can't be used would have to copy that reason by hand. Copies drift over time, and the Japanese wording would end up inconsistent.

I'll move just the reason into a constexpr string_view, kNotRegularFileReason. A caller puts it after the file's name and before "ため、" and the action that can't be done. The space stays outside the constant because the separator depends on what comes before it. The full write message must stay byte-for-byte the same: path, then the link part, then " ", then the reason, "ため、書き込めません。". A test should compare that exact output, both with a link target and without one. Call sites that could share the reason, like a read-side message, still need a look.